With --simulate, a simulated card finishes a firmware upgrade almost at once. Nobody can watch the progress bar, the phase names or the time-left estimate move, so none of them can be checked or demonstrated. I want a command-line way to tell simulated cards to take a chosen time per flash page, with erase blocks taking longer, so an upgrade runs slowly enough to watch.

The option parser handles --simulate, --log-file, --screenshot and the two mask options, but it has nothing for simulated flash latency. Elsewhere, each scenario carries a latency with per_page_ms and per_erase_block_ms. I will add a --sim-page-ms option that parses into Options and feeds both fields: the page time as given, and ten times that for an erase block. Ten times is a fixed ratio I choose so one number is enough for the user. I write the parsing inline rather than reusing take_mask, because the value is decimal milliseconds and not hex.

For validation, I take the value as text and reject it if it is empty, longer than five characters, or contains anything other than digits. That rejects "fast" and "-5", which std::stoul would otherwise accept or throw on. The length cap keeps the value well inside uint32_t, and also inside the times-ten multiply. The error names the option and quotes the bad text. The usage text gets a line about the option. Tests should check that "20" parses to 20, and that "fast" and "-5" fail with "number of milliseconds" in the error.